After a conversion replaces the main text, typing right after the end of the result gets merged into the replacement's undo step. One Ctrl+Z then removes both the typing and the conversion. It should undo only the typing first, and a second Ctrl+Z should undo the conversion.

Today `Form1::ReplaceMainText` opens an edit block and appends the `SelectionUndoItem` first. It then selects the whole document and inserts the new text. That leaves the insertion as the last item in the step. The cursor ends at the end of the result, so the next keystroke probably looks to QTextDocument like a continuation of that insertion and joins the same undo command. Undo then reverts typing and conversion together. The fix keeps the edit block but records the selection before the replacement and appends the `SelectionUndoItem` after the insert, as the final item in the step. A custom item at the tail should stop the merge. I keep `before` captured up front because the selection changes once the text is replaced.

The existing test already covers typing elsewhere. I extend it for this case. It sets the text to "abc", runs the conversion, presses Ctrl+End, and types "x". It then expects "<P:abc>x". The first undo should give "<P:abc>", and the second should give "abc". I call processEvents after each undo, as the earlier checks do.